The JSON layer can only write one form today: canonical output, with keys sorted. The round history and shoe audit files have a format that fixes member order ("keys not sorted"), and other writers of the same profile keep that order. So our files come out different from theirs. We need a second compact output that keeps members in the order they were added, for those files only. Separately, byte limits on messages that arrive many times a second now build the whole canonical text just to measure its length. That check should be cheap.

The header offers Value, which is nlohmann::json, and a single writer, canonical(), which sorts keys by bytes, writes compactly, turns integral floats into integers, writes non-finite floats as null, and replaces invalid UTF-8 with U+FFFD. That suits the guide and ladder journals, because their format gives key order no meaning and their writers merge and compare whole documents. It cannot write the history and audit files in the order their format fixes, because a sorted-key object has already lost insertion order.

I'll add an OrderedValue alias for nlohmann::ordered_json and an ordered() writer: compact, members in insertion order, numbers as the library writes them. Unlike canonical(), it will not repair bad UTF-8. The library throws type_error for such a string, which only code can put there, and the file writer turns that into a failed write. I'll state that in the comment so callers catch it. I'll also add a short note above the two writers saying which files use which form, so nobody switches the journals to ordered output by accident.

For the byte limits, I'll add canonicalSize(), which returns the length of canonical(value) without building the string. It has to match canonical exactly on every case, including U+FFFD replacement, non-finite floats written as null, and integral floats. The tests should check canonicalSize against canonical().size() for every row of the canonical table, for the invalid-UTF-8 case, and for [NaN, inf] giving 11. A separate test should check that ordered() keeps the insertion order "schema", "origin", "records", "needsReview", including nested objects whose keys are not sorted.